Option parsing for the calculator still reports failure through a boolean plus two out-parameters: the caller makes an empty options object and an error object, and then has to check a flag before it knows which one holds anything. A caller can read half-filled options after a failure, or drop the message. The runtime's settings checks and the request loop are already moving to returning "a value or the reason it failed". Option parsing should work the same way. All messages, exit codes and accepted options must stay exactly as they are now.

Right now `parseOptions` takes the arguments, an `Options&` and an `OptionsError&`, and returns `bool`. Each refusal writes `error.message` and then returns false. The `value()` lambda is the odd one out: when an option has no inline value and no next argument, it fills in "<name> needs a value" itself, and its callers then just return false. So the message is set in one place and the failure is signalled in another. The end of the function calls `runtime::whyAmbiguous`, which returns an empty string when the settings are fine, and copies the settings into `options` only if that string is empty.

I want the signature to become `tl::expected<Options, OptionsError> parseOptions(span)`. `Options` is then a local that gets returned on success, so no caller can see a partly filled struct. `main` changes along with it: it checks the result, passes `parsed.error().message` and the usage text to `complain`, and takes a const reference to the options. The header comment and the include of `tl/expected.hpp` have to be updated, and any tests that call the old three-argument form need to be rewritten.

To keep the call sites short, I'll add two small helpers in the anonymous namespace. `refused(message)` wraps `tl::make_unexpected(OptionsError{...})`. `needsValue(argument)` builds "<name> needs a value" from `argument.name`. The lambda then only returns an optional value and no longer writes an error as a side effect. I could have made the lambda itself return an expected, but the branches use its result as an optional symbol in several ways, so keeping it an optional with a one-line `needsValue` at each caller is simpler. The unknown-option message must keep using `arguments[i]`, the full argument as typed, not `argument.name`.

The runtime functions change at the same time, so the grouping branch and the final check need to follow. `parseGroupSizes` now returns `std::optional<std::vector<int>>`, so I move the parsed vector into `settings.groupSizes` and no longer parse into it directly. That also means a rejected `--grouping` still leaves the settings untouched, as the old parse did, and the parse stops at that point anyway. `whyAmbiguous` is replaced by `runtime::unambiguous(NumberSettings)`, which returns the settings or an `Ambiguity` whose `why` I put after "numbers could be misread: ". I move the settings into it and move the checked result into `options.settings`.

Some behaviour has to stay exactly the same. The first bad argument still decides the error. `--group` with an empty symbol still gets its own hint about `--grouping none`. The default of `kCommonGroupSize` still applies when a group symbol is set without explicit sizes, and it is applied before the ambiguity check. `options.settings` stays empty unless some setting option was given, so regional settings still apply in that case. `--help` and `--version` still just set their flags.

Tests should pin down the exact message texts: "--decimal needs a value" when it is the last argument, "unknown option" followed by the raw argument including any "=value", the grouping and negative-form hints, and the "numbers could be misread: " prefix for something like a decimal symbol equal to the group symbol. They should also check that a successful parse with no setting options leaves `settings` empty, that `--grouping 3;2` ends up in the returned settings, and that `--grouping 3;0;2` is refused.